The installer now keeps a record of the installed version in its data folder, so that it can refuse older release manifests. The startup cleanup of foreign entries would delete that record whenever it does not look like the installer's own file. That cleanup must leave the record alone, so it is read and judged by its own owner.

RemoveForeignEntries opens the data folder without following links. It walks FolderEntries and stats each name with AT_SYMLINK_NOFOLLOW. It skips an entry when the stat fails or when WhatIsAt reports nothing wrong with it; everything else goes to RemoveEntry and gets a log line. The version-floor file is a problem here. If an untrusted copy of that record is deleted at startup, the next run starts with no floor at all. CVersionFloor should see it and refuse every manifest instead. So the cleanup needs a list of names it must never touch.

I'll give the function a `keep` vector and check it with std::find before the fstatat. A kept name is then never stat-ed, judged or reported. The vector defaults to empty in the header, so existing callers behave as before. The dialog passes CVersionFloor::kFileName. The list is short, so a linear search is fine. Tests should show that a kept name survives even when it is a symlink or belongs to another user, and that unlisted foreign entries are still removed.